The settings screens can only be tested against the plain application harness. Nothing drives the update button against the protocol test server and checks what the user sees. We want a test where tapping "update" while the server answers "no update" shows the matching message, exactly once, with one update request sent. To get there, the screen setup (screen size, views, pictures, language modules, program settings) has to work on top of the end-to-end harness as well as the plain one. Existing settings tests must keep passing unchanged. The unused virtual-clock switch on the screen starter can go.

Today ScreensHarness derives from searchtest::AppHarness, and StartScreens does everything in one call. It sets the screen size, echo output, m_bTestStrings, the view factory and the image registration on the harness fields. Then it calls MakeApp with a callback that registers the extra views, turns launches into recordings only, writes the language modules, pins the test font and runs the caller's beforeServices hook. Afterwards it resets m_settings. The whole sequence is tied to AppHarness and to that one MakeApp call. The E2eHarness starts the app through its own StartApp, which probably does its own MakeApp with the protocol server wired in. So there is no way to place the screens setup around it.

To reuse the setup, the harness has to be parametrised on its base, and the setup has to be split at the point where the base makes the application. I'll make it a template, TScreensHarness<Base>. Keeping the name ScreensHarness as an alias for the AppHarness instantiation leaves existing fixtures untouched. The setup splits into PrepareScreens(w, h), which only writes fields the base reads when it builds the app, and FinishScreens(overrides), which does the rest once the app exists. StartScreens becomes Prepare, then MakeApp, then Finish.

One consequence of the split is that view registration, launch recording, module writing and font pinning move from inside the MakeApp callback to after MakeApp returns. The caller's beforeServices still runs inside MakeApp, so a hook like the connection-manager one in StartWithConnMgr still runs before services. I need to check that nothing in service start-up reads the modules or the extra views before FinishScreens runs. The settings reset already happened after MakeApp, so that part is unchanged.

I could instead have made E2eHarness derive from the screens harness, or copied the setup into a new fixture. Both either tie search tests to settings code or duplicate the setup. A template over the base keeps one copy. The cost is that every inherited member now sits in a dependent base, so each use of m_app, m_tp, m_deviceConfig, m_settings, m_makeFactory, m_registerImages, m_bTestStrings and MakeApp needs this->. I'll go through Active, TapOn, LinesWith and WriteModules for that.

The bVirtualClock parameter is always passed as true at the call I know of, in StartWithConnMgr. I'll drop it, always pass true, and update that call. The Open step helper returns a TStep, and TStep may not resolve the same way inside the template. It seems unused, so I'll remove it, but I should grep the other screen tests for it first. In the E2e case, the screens fields are written before StartApp. That only works if E2eHarness exposes the same members and reads them when it builds the app. That needs checking.

The new test, SettingsUpdateTest on TScreensHarness<searchtest::E2eHarness>, calls PrepareScreens, StartApp and FinishScreens. It sets the server to reply "none" for updates, opens settings and taps the update button. It then runs until "ShowMessage 52 121" appears. It should check that the message was shown exactly once, that dialog 121 uses string 222, that exactly one checkForUpdate request went out, and that there were no protocol violations. That covers both the screen flow and the wire traffic.